Reading a large response (such as a file version returned as base64 text inside an XML answer) means copying the whole text into a string first. That doubles memory for big files. Callers need a way to stream the text of each child node in document order without copies.

Right now ResponseReader only offers text through text(path), which returns the node's concatenated text as a std::string, and rowField, which returns copied strings. XmlNode::text builds its result by appending every pcdata and cdata piece. For a multi-megabyte base64 payload this makes a full copy before decoding can even start. I want XmlNode to expose the pieces through a callback that can stop early, with text() rebuilt on top of it. ResponseReader then gets visitChildText, which walks the children at a path and passes the child index with each piece. The node walk stays iterative so deeply nested answers don't blow the stack. Its loop guards simplify, since within the walk d never becomes null before it reaches n.

The return contract needs to separate three cases. A missing node returns -1. An early stop by the visitor returns -2. Otherwise the call returns the child count, so zero children is a valid success. The header has to include <functional>. Tests should cover these points. Split text and CDATA pieces must arrive in order with the right child indices. A visitor returning false must stop at once and yield -2. A missing path must yield -1. text() must still return the same strings as before.